Today a copy counts a destination file as safe as soon as the bytes compare equal, and that comparison can be served from cached pages rather than from what the storage actually holds. Users who need assurance want an optional check: every copy, and every file already found under the name, is read back from the disk and compared with the source before it is counted safe.

Right now findName takes a bare keepBoth flag. examine opens any same-sized file under the name and runs sameContent against it, and that read can come from the page cache. A file that looks equal in memory may not be what the disk holds. The copy's rule set, PublishRules, already lives in the staging header with only keepBoth. I'm moving it into this naming header beside findName, adding a verify field, and having findName take the whole rules struct instead of a bool. That keeps one place describing how a destination name is treated. It also means the next rule won't force another signature change through findName, examine and their callers.

The defaulted constructor keeps default-constructed rules the same as today. With verify on, examine should probably drop an existing file's cached pages, using POSIX_FADV_DONTNEED, before comparing. The numbered-name scan under keepBoth has to pass verify through too. Staging has to check that verify is honoured for the new copy itself: read it back after flushing and compare its hash with the source's. Tests should pin down that verify-off behaves exactly as before, and that with verify on the found-already-there path and the staged copy are both read back.